In the contacts dialog, a focused phone number offers no button at all, while a focused e-mail address can be copied or written to. Users want a button that copies the focused number to the clipboard. The clipboard should be emptied when the dialog closes, just as it is for a copied address.

Today `focus_phone()` takes no argument and only clears `copy_text_` and `mail_url_`, so focusing a number hides both address buttons and leaves nothing to act on. The header comment says the field's own selection copies the number. That is a weak answer for read-only fields, and the text copied that way probably would not be cleared at close. I'll have `focus_phone` take the field's text and keep it trimmed in its own member. I won't reuse `copy_text_`, because `action_visible()` and the "Копия %1" caption are tied to addresses, and the number should get its own fixed caption.

`take_phone()` sets `clipboard_used_` only when the number is non-empty, so the close-time clearing covers it. `focus_email` must clear the stored number so its button disappears. An empty or blank field then shows no button. The dialog needs a third button, a visibility update, and the field text passed in from `eventFilter`. Tests should check trimming, the empty field, switching to an address, the clipboard flag, and the clipboard text in the GUI test.